Owning a null-invalid Win32 or library handle (GDI objects, icons, global memory, GDI+ bitmaps) means writing a fresh traits struct or hand-rolled owner class every time. Icons in the message form are destroyed by hand in its destructor. Declaring such an owner should take one line, and giving ownership away without closing should be possible.

The handle header has a UniqueHandle template driven by a traits struct, with file, kernel and find-handle traits, but every other resource needs its own traits. The UI header keeps a GdiObjectTraits template that calls DeleteObject. The PNG decoder has two bespoke classes, GpBitmapOwner and GlobalMemory, the second with its own Release. The message form stores raw HICONs and destroys them in a loop. Each of these repeats the same pattern: null means invalid, and one specific function closes it.

So I'll add one traits template parameterised on the handle type and on a non-type `auto` close function, and an alias UniqueAny over UniqueHandle. That covers DeleteObject, DestroyIcon, GlobalFree and GdipDisposeImage without a struct for each. The close functions return differing types, so Close has to ignore the return value. UniqueHandle also needs Release, using std::exchange, so GlobalMemory can pass its block to a stream. Icon, Font, Brush and Bitmap then become one-liners, and IconOf returns an owned icon. Tests should check that Release leaves the owner invalid and does not close the handle, and that Reset closes a non-null handle exactly once.